Key handling is split between the window-message keys and the device-input handlers, and the pivot editor works only because the arrow keys go through the walk code first. Put every key in one per-mode table, build the help panel from it, and keep pivot-editor arrows from ever walking.

Today StartWalk does three jobs. It mirrors the hit boxes when the figure's yAngle is opposite to the walk direction. It returns early in EDIT_PIVOT so that the editor can nudge the pivot after it. Then, only in EDIT_PLAY, it turns the figure and starts the walk. So pivot mode depends on the order in which callers run. Once one key table dispatches on the first matching row per mode, the pivot-mode arrow row has to do its own work: nudge the pivot and face the boxes. I am splitting the mirroring into FaceHitBoxes, which the table can call on its own. StartWalk calls it too, so every mode still faces the boxes. The pivot early return can go, because StartWalk is no longer reached in that mode.

FaceHitBoxes keeps the null check on g_vectorMan. PollInput routes keys and mouse buttons through RunKeyCommand. The missing-data test drives the right arrow through the table rather than StartWalk, and the header comments point to the table.

Tests should pin down the pivot behaviour. With no slot selected, nothing is nudged. Ten right presses move xoffset by 1.0. Left through the real device mirrors the boxes, leaves yAngle at 0 and g_moveDir at 0. The tests should also pin the help panel lines exactly and check that no key has two rows in one mode.